The JSON string escaping and the helpers it relies on (UTF-8 length, band map, log time) sit inside the command-line tool. Any other part of the project that needs to produce JSON from log text has to reach into the CLI to get them. The log-file parsing code and these shared text utilities should live in a reusable library, separate from the CLI front end.

Right now this JSON result writer defines JsonString itself. It escapes double quotes and backslashes, writes bytes below 0x20 as \u escapes through a local Escaped helper, and copies valid UTF-8 sequences through unchanged using Utf8Length. A byte of 0x80 or above that starts no valid sequence is escaped on its own. The includes also point at cli/band_map.h, cli/log_time.h and cli/utf8.h. The log readers, such as the EDI reader and the ADIF field table, are moving under logfiles/. JsonString is generic text handling that other writers will probably want, so it should move with them rather than stay private to this writer.

I am moving JsonString out, together with its Escaped helper, into a logfiles/json_string unit, and pointing this file at the logfiles/ headers. The behaviour must stay byte-for-byte identical, including how invalid UTF-8 is handled. Utf8Length now lives in logfiles/utf8. The json_string source needs to include it, and callers of JsonString elsewhere may need their includes updated, which still needs checking. Tests should pin down quotes, backslashes, control characters, valid multibyte text, overlong sequences, surrogate sequences and truncated sequences.